When the catalogue is updated, the shell closes and reopens the MDI windows. An open part-number search window comes back empty. The typed number, the search history, the list of matching items and the item the user had chosen are all lost, so the user has to retype the number and find the item again. After an update, the search window should come back in the same state: same number, same history, searched again against the fresh catalogue, with the previously chosen item selected when it still exists. It should also keep its window number.

Today NumberSearchWindow is a plain QWidget. When the shell rebuilds its children after Act_Update, the new search window starts from scratch. The window already holds everything needed to describe its state: the text in m_numberEdit, m_history, whether a search is open (m_itemsOpen), and m_currentItem. The shell appears to have a RestorableView mechanism, probably used by other windows. So the natural fix is for the search window to implement viewState/restoreViewState, not to add special handling in the shell. The saved state records the number, the history, a "searched" flag, and the item id, but the id only when a search is open.

Restoring has a few traps. Setting the text on m_numberEdit would trigger the search-as-typed path, so I block its signals while writing it. If no search was open, I stop after restoring the text and the history. Otherwise I call search() again rather than trusting the old row list, because the catalogue may have changed. The items model loads lazily, so the saved id has to be mapped to a row with rowOfKey. That can only happen once the keys are loaded: if the model is still loading, I defer the work with a single-shot keysLoaded connection, and otherwise I do it at once. If the item no longer exists, the current row stays as it is, and refresh() still runs either way. Restoring by id rather than by row matters because rows can shift.

The test should open a search, search "KV" and then "MS", pick row 1 (id 21), and have the update insert an extra "MS-0" item. It should then check the following. The window is a new instance, it keeps window number 1, the edit shows "MS", and the history contains "KV". The grid eventually shows 4 rows, and the current item is still id 21. No prompts appear.